In dialogs whose date pickers show the locale's four-digit years (en_US, de_DE), typing a two-digit year does not work. For example, select the begin-date year in the comparison limits, type "26" over 1999 and press Tab, and the year goes back to 1999. Where the picker shows two-digit years, "26" becomes 1926. Typing two digits should give a year between 1950 and 2049 in every locale, as the system's own pickers do. This should hold however the field is left (Tab, Return, a click elsewhere), while four digits are still taken as typed.

The date picker already maps a two-digit year into 1950 to 2049, but only where it shows two-digit years. Its comment says Qt keeps the century of the date shown, so "26" over 1999 gave 1926, and the fix sets the year once both digits are in. In the locales people actually run, such as en_US and de_DE, the picker shows four-digit years. There Qt holds "26" as an unfinished year, and "05" probably as "0000". When the section is left, Qt puts the old year back. So "26" typed over 1999 and then Tab gives 1999, and the user's input is silently lost.

The existing test never showed this, for two reasons. It only ran the two-digit formats "MM/dd/yy" and "yy-MM-dd". Its one four-digit case typed all of "1926" and never left the field. I plan to keep my own count of the digits typed into the year section. When two digits are followed by anything other than another digit, I take them as a two-digit year and map them with a small helper: below 50 means 2000 plus the digits, otherwise 1900 plus the digits. That covers Tab, Return, a step to the next section, and focus leaving by mouse.

I choose this over switching every picker to a two-digit display format. The pickers should keep the locale's own form, and the dialog test checks that the shown text matches OleDate's "%x". Four digits typed must still be taken exactly as typed, so the counting must not interfere once a third digit arrives. Years reached by the arrows, the calendar or the program keep their century, as before.

The edge cases to watch:
- The bounds of the range: "50" must give 1950 and "49" must give 2049.
- A leading zero: "05" must give 2005.
- A leap day: 29 February 2024 with "23" typed must clamp to 28 February 2023.
- Typing in another section, such as "06" in the month, must not touch the century.
- A focus-out that is not a key press, such as a mouse focus reason, must also commit the year. This probably means the widget needs an event hook for FocusOut besides its key handling.

The tests are where most of this shows. The case table gains "50", "49" and "05", and it now runs over "MM/dd/yy", "yy-MM-dd", "MM/dd/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". Each case focuses the picker, types the digits and presses Tab, because leaving the field is exactly what used to lose the year. A separate loop over "MM/dd/yyyy" and "yyyy-MM-dd" pins down three things: "1926" then Return gives 1926, "26" then Return gives 2026, and "77" followed by a sent FocusOut with a mouse reason gives 1977.

I also want an end-to-end test through the two dialogs where this was hit, running in each locale that UserLocaleScope provides (C, en_US, de_DE). In CDlgCompGraphProp, typing "26" and "24" over a begin date of 15 March 1999, then Tab and OK, must store 2026 or 2024 in m_dtBegin. In CDlgKurs, "99", "49", "50" and "05" typed over 17 May 2024 must come back from GetDateTime as 1999, 2049, 1950 and 2005. The test file needs includes for DlgCompGraphProp, UserLocaleScope, QApplication and QFocusEvent.